The file chooser that asks where to save or what to open ignores the question's default extension. It always opens on the first pattern pair, so a question that wants a JPG still shows PNG selected. The extension should pick its pattern pair, matched without regard to case, and fall back to the first pair when it is empty or not listed. A scripted answer in a test, given to a chooser that was never really shown, also comes back empty on GTK instead of returning the chosen path. Both must work, and tests should cover them.

Today CFileDialogHook::Ask builds a wxFileDialog from the question's initial name and the wildcard from FileFilterPatterns. It sets the style from the kind and the overwrite prompt, shows the dialog, and returns GetPath on OK. Nothing looks at question.defaultExtension, so the filter index stays at the first pair. A second problem is that wxTEST_DIALOG with wxExpectModal<wxFileDialog> answers by setting a path on a dialog that is never shown. On GTK, GetPath asks the native chooser and gets nothing. The old test comment gives this as the reason every case there is cancelled.

For the index, I will split the wildcard I already pass into its description and pattern pieces. I walk the pattern pieces, split each on ";", trim it, and compare it in lower case with "*." plus the extension. A hit gives the pair number. An empty or unknown extension gives 0, which keeps today's behaviour. Matching by position in the wildcard string, instead of looking up the filter data directly, keeps the index in step with exactly what the dialog was given. To keep the wildcard the same for the constructor and the lookup, I build it once.

For the path, if GetPath comes back empty I fall back to wxFileDialogBase::GetPath, which holds the path a scripted answer set. If that is empty too I return nullopt rather than an empty string, so a caller never gets a blank path on OK. This probably changes nothing for real use, because a real chooser fills the GTK path.

The tests need to check these things. The cancel hook records GetFilterIndex, and cases cover "png", "jpg", upper-case "JPG", an empty extension and an unknown "gif" against the PNG/JPG picture question. A second test answers both a save and an open question with a Chinese file name in a temporary folder and checks that the UTF-8 path comes back unchanged. The open case needs the file to exist first because of wxFD_FILE_MUST_EXIST, so I write a small file. The folder helper now lives in a shared support header, so I include it here. The old comment about GTK cancelling goes away, since the path now comes back.